The processor serial-number object cannot stand on its own. To learn whether its processor has the PSN feature, and which vendor rule decides how the serial's registers are ordered, it reaches back through the global KelCpu instance to its own processor's features and vendor. That ties it to the global object, makes it awkward to build and test for one processor in isolation, and creates a loop between the top-level object and the parts it owns. The serial object should get what it needs from whoever creates it, with no change in the reported availability or serial text.

Today TProcessorSerial keeps a ProcessorIndex and the leaf 3 registers it reads at construction. Available() goes through SerialFeaturePresent, which asks KelCpuInstance() for the processor, then its Features(), then standard bit 18. Joined() asks KelCpuInstance() for the processor's Vendor()->Index() so that SerialRegisters can choose the Transmeta layout (EBX alone) or the EAX, EDX, ECX order. Both are round trips through the singleton to facts the creator already knows. Signature, feature-set definition and processor name are being moved the same way, and each of them will take a processor context that carries the index and the vendor.

So I pass that context in and store it as context_. Leaf 3 is still read from context.Processor. SerialRegisters now gets context_.Vendor directly, which leaves the register order unchanged. For PSN I build a features object from the context with Make<IProcessorFeatures, TProcessorFeatures> instead of asking the global instance for one. That builds a features object on every Available() call, which probably costs a little more, but it removes the dependency. Caching a features reference in the constructor would tie construction order to feature building, and I would rather not do that here. The KelCpu.h and ProcessorVendor.h includes go. Format and StringTable now come from text/, as in the signature file. Whatever constructs TProcessorSerial still needs a look so it passes the context.

A test should build the serial from a context without touching the global instance. It should check that Transmeta yields the EBX-only grouping, that other vendors keep the three-register order with the separator between four-digit groups, and that Available() follows standard bit 18.